Making nets for a very large model still freezes the window for noticeable stretches. The box measure of a net answers the window while it gathers and sorts points, but then goes silent while it finds the outline, tries every side of it and turns the net's facelets. Finding a net's centre is silent too, over every facelet. On a million-facelet net these walks are long enough that the window stops answering and Cancel is not taken. They should keep the window answering and the bar moving steadily over the part of the job each covers.

Today `NetType::SetBBoxRadii` already holds a `ProgressTicker` built with `ProgressTicker::kPasses * 16` and reports while gathering points and inside the sort's comparator. The comparator maps its share to 0.1 plus 0.9 times the fraction of the expected n log n comparisons, so the sort owns everything up to 1.0. After the sort come three more walks that report nothing: the two chains of the hull over every sorted point, the loop that sets each hull side against the hull, and the final loop that turns every facelet's unfolded points and transform. `Net::CalcCentre` is likewise a plain walk over the net's faces with no report at all. On a million-facelet net each of these is long enough for the window to freeze.

The fix is to give each walk its own slice of the range instead of letting the sort claim it all. I narrow the sort to 0.1 through 0.8. The hull gets 0.8 to 0.85. I divide by twice the point count, held at least 1, so the forward chain climbs toward 0.825 and the backward chain, whose index counts down, climbs on from there toward 0.85. The side-by-side search gets 0.85 to 0.95, and turning the net gets the last 0.05, counted by facelets against the `facelets` total already worked out for gathering. Keeping every walk but the side-by-side search on the one ticker means one throttle over them, and since the fraction only rises, the bar never jumps back. The comment above the ticker should name the hull and the turning along with gathering and sorting.

The hull search is different. The hull is usually far smaller than the point set, but each of its sides scans every hull point, so the cost is quadratic in the hull's size. For that loop I report with `ProgressTick` directly, once per side, rather than through the ticker. Each side already does a full pass over the hull, so one report per side is cheap next to it, and a hull of thousands of points still answers.

In `Net::CalcCentre` I add a ticker of the same size and count walked faces against `Net::CountFacelets(this)`, held at least 1, with the fraction clamped to 1.0. The clamp is there in case the count and the walk disagree. As everywhere in these walks, the ticker's result is ignored: a Cancel is taken at the caller's next report, not by breaking out midway, so the measure and the centre always complete. The guards on the divisors matter too. The facelet count and the doubled point count can never be zero, and the side loop only divides by `n` when there is at least one side.

This fits with the caller. In `NetGenerator::FinishNets` each step of the layout, namely the box measure, the numbering of connections and the centres, is being given its own sub-range of the merge-to-layout span, with the box measure taking most of it. Other long walks are getting the same ticker: the grid of boxes growing its cells, the odd-edge search and the radix sort. So the ticks here land inside a pushed range and move the bar over that step's part.

A test should build the large cut cube's single net, run the steps that walk every edgelet, and count the reports. Numbering and tab assignment should each give at least one report per ticker period's worth of edgelets. `CalcCentres` should give at least one report. The existing box-measure test should still see its quota of reports and a positive `radiusX`, which shows the rebalanced ranges still produce a correct box.